The frequency, general parameters and portal clients screens each manage their own database transaction the same way. They reopen it when the connection changes, restart it on every load, roll it back on close and commit edits. The copies drift apart. I want one shared behaviour so every screen loads, saves, reports save errors and closes consistently, and new screens can reuse it.

Today each class does the same setup. Its constructor registers a loader and a close hook with `Principal`. A local routine builds a `db::Transaction` when there is none or when `principal_.generacion()` has moved on, and throws if there is no connection. Loading then rolls back any active transaction and starts a fresh one, and closing rolls back. Saving also repeats its own guards. I am pulling all of this into one helper held by each screen. It takes the screen's loader, registers it together with its own close hook, and exposes the transaction. `reinicia` handles creation and the restart and returns whether the transaction is new. `guarda` returns false while terminating or before any transaction exists, starts the transaction if the last save committed it, sets a savepoint, runs the writer and commits. On failure it rolls back to the savepoint, swallowing secondary errors, and shows `textos::kErrorGuardar`.

The close hook captures the helper's `this`, so the helper must stay a fixed member and never be copied or moved. `Frecuencias` used to reset its hour datasets when the transaction was recreated. That is no longer needed, because `cargaHorario` rebuilds them on the current transaction after every `reinicia`. Its `Guarda` now bails out when those datasets are missing. Tests should check:
- a generation change makes `reinicia` return true;
- `guarda` returns false when terminating;
- a throwing writer leaves earlier work intact and shows the message;
- `Cierra` rolls back only an active transaction.